When two stations save a new record with the same key at the same moment, both saves go through, and the key ends up stored twice. On older data that already holds one key twice, a modify or delete may write the wrong record. Edit windows should refuse the second save. They should also always write the record the user is actually on.

Right now EditController::create sets only packetRecords on its provider. That means the apply never checks whether a key is already taken. beforeApply moves the master to m_bookmark for Modify and Delete, and calls ApplyStep(true) for Modify, Delete and ChangeNumber. After that, the apply finds the row by its key, so a table holding one key twice gets the first match written. The provider is gaining an option that makes it refuse a duplicate key. The check runs under the append lock and holds that lock until the apply ends. Checking the key in the window before saving would not work, because two stations could both see the key as free.

I'll turn uniqueKey on whenever m_setup.keyFields is non-empty. A window with no key fields has nothing to check. In the three modifying states I'll pass m_bookmark.recordNumber to setTargetRecord. The provider resets the target after every apply, so an append does not inherit a stale target. Tests should pin down several cases: a concurrent duplicate is refused with DuplicateKey, and a held append lock gives Locked. A changed key that collides is refused. With a duplicated key in old data, the chosen record is the one written. A target record whose key has changed is refused, not written somewhere else.